When the header editor changes a file's header length, for example by picking a version entry with a different header size, writing the header back corrupts the file. A longer header is written over the start of the first records. A shorter one leaves stale bytes between the new header's end and the records. In both cases the records no longer begin where the header says they do. Saving an edited header should keep the records intact, directly behind the new header, with the file cut or extended to match. If that cannot be done, the user should be told.

Today WriteHeader builds the header image and writes it at offset 0 of the handle. It never looks at where the records start. That is fine while the header length is unchanged, but the header editor can change workingHeader.headerLength, probably through ApplyVersionEntry, since dBASE II has a fixed 521-byte header. Once the length differs from the on-disk one, the records sit at the old offset. So DataFile needs to remember where they currently begin, in a new recordsMovedFrom field that is 0 when nothing is pending. The editor sets it, and CloseDataFile resets it so a later file doesn't inherit it.

Before the header image is written, I move the tail of the working file from recordsMovedFrom to headerLength, using a kDataBufferSize buffer and Seek/Read/Write. I do this only for a non-silent write to p.file.workHandle with the field nonzero, which keeps internal or other-handle writes alone. The overlap matters. When moving toward the end, I copy chunks from the end backwards so nothing is read after it has been overwritten. When moving toward the start, I copy forwards. After a shrinking move, a zero-length write at the new end truncates the file. fileSize becomes to + amount. If from is beyond fileSize or equals to, there is nothing to do. Any short read or write returns failure. WriteHeader then shows kMessageWriteShort, returns 1 and leaves recordsMovedFrom set, so a retry still knows the old offset. A header image is not written over partly moved records. An alternative is to rewrite the whole file through a new output file, as header repair does, but moving in place avoids a second file and keeps the working handle.

Tests should cover a header that grows and one that shrinks, each with more than one buffer's worth of records. They should check that the record bytes are identical at the new offset, the file size is exact, the field is cleared, and a failed write reports the message and keeps the field.